The database admin window assembles its own "database (server)/(file)" location label. It also decides whether to suggest creating tables by checking whether the error text contains the word 学生. Both are fragile and can drift from how the rest of the app describes and classifies database failures. The window should show the connection's own description and give the hint only when the archive really lacks the student data.

Today showArchive picks a location itself: the database's location when it is a server or the location is non-empty, otherwise m_context.databaseFile(). It then adds a server or file prefix and native separators. chooseArchive appends the hint about qinghe-initdb --server and qinghe archive copy whenever lastError() contains "学生". Matching on message text breaks as soon as wording changes. It also misses failures that mean the same thing without that word, such as an empty file or a file that is not a database at all.

The connection layer now reports a kind along with the text, and NotStudentArchive covers exactly those cases. So I test lastErrorKind() == ErrorKind::NotStudentArchive. I let describeLocation() build the label, so every window describes the location the same way. I need to confirm that describeLocation keeps the prefixes and the fallback to the context's file. A test should check that the hint appears for an empty or non-database file and is absent for a missing file or a permission error.